The runtime leans on CPython private internals such as _PyCFunctionFastWithKeywords, _PyDict_GetItem_KnownHash, dict version tags and thread-state exception fields. It also spells out GCC-only attributes for cold and noinline paths. Both tie the build to particular interpreter versions and compilers. The wanted outcome is that the extension builds and behaves the same across the CPython versions and compilers we support, with no behaviour change for callers.

In the function-call file, the cold error helpers fail_reason, fail_count and fail_call_flags carry [[gnu::noinline, gnu::cold]], and other files spell the same hints as __attribute__((noinline, cold)). Those spellings only work on GCC-like compilers. The fastcall-with-keywords entry casts the stored method pointer to _PyCFunctionFastWithKeywords, which is a private CPython name and probably not dependable across versions. Elsewhere the runtime reads curexc_type straight from the thread state, reads ma_version_tag, and calls _PyDict_SetItem_KnownHash and _PyUnicode_FastCopyCharacters. I want all of this behind one compatibility header. The cold and noinline hints become QUILL_COLD and QUILL_NOINLINE macros. The function-pointer type becomes compat::FastCallWithKeywords, which is the same signature under our own name. I could sprinkle #if PY_VERSION_HEX guards at each use, but one header keeps the version logic in a single place.

This file only needs the include, the macro swaps and the cast target. The attributes are only hints, so the behaviour stays the same. The test hook that casts ml_meth must switch to the same type, or the two could drift apart. The global-lookup cache needs care where a dict has no version tag: it should then skip filling the record and always probe. The copy_characters path can now fail, so the join code must release the result on failure. Tests should call a METH_FASTCALL|METH_KEYWORDS function through both the vectorcall entry and call_entry_with_dict, check the TypeError messages from fail_reason and fail_count, and run on each supported interpreter version.